The code base has drifted from one consistent layout. Some short function bodies sit on one line and others are split. A few lines run past the column limit. Pointer stars attach on different sides in different headers, and some include lists are out of order. Bring everything to a single uniform format so reviews show only real changes, without altering behaviour.

In this file, the ternary that computes `share` in `seconds_served` is wrapped awkwardly across three lines, with the alternatives hanging under the division. `OnGetPulse` and `OnIsStopped` are each squeezed onto one line. The logic is fine: `share` falls back to 1.0 when `buffer_units` is not positive, and the callbacks simply forward to `t_current`. The trouble is only that the layout differs from file to file. The probable cause is that the formatter settings and the code were never run together. I will apply one formatter configuration across the tree rather than hand-edit this file. That configuration breaks short function bodies onto their own lines, wraps at the column limit, binds `*` to the type, and sorts includes.

Other files pick up the same treatment: the plug-in header's function pointers, the plug-in-side inline helpers, the fuzz input helpers, the benchmarks and the test utilities. No test needs new assertions. The existing suite should pass unchanged, and a check in the build that the formatter reports no differences would keep the layout from drifting again.